The in-place edit box exposes its cell position, starting text and cancelled flag as public fields that anyone can overwrite. Only the table, as a friend, can end an edit, and there is no way to cancel one from outside. The box's state should be readable but not writable, and callers other than the table should be able to store, drop or disconnect an edit.

Right now CInPlaceEdit has m_nRow, m_nColumn, m_strInitial and m_bCancelled as public data members. CEditListCtrl is a friend so it can reach the private Finish. Escape sets m_bCancelled and then calls Finish. Tests read m_nRow and m_nColumn directly. Nothing prevents outside code from changing the row or the cancelled flag in the middle of an edit. I will move these fields to private, add read-only accessors Row, Column, InitialText and IsCancelled, and make Finish public. I will also add a public Cancel, and Escape will go through it. Detach will clear m_table so a box whose table is going away reports nothing. This lets me drop the friend declaration, although the table code probably still needs a look in case it touches the fields directly.

Order matters. Cancel after Finish has to do nothing, so it returns early when m_bFinished is set and never flips the flag on an edit that already finished. The constructor's initialiser list should follow the new member order, with m_table first. The test should cover each way an edit can end: Enter, Escape, the table's EndEdit, Finish, Cancel, Cancel after Finish, and Detach then Finish. For each one it should check IsFinished, IsCancelled, the stored text, the cellEdited count, and that the box is deleted only when deferred deletes run.